Restoring a file whose stored name is longer in UTF-8 bytes than the destination folder allows currently fails with "File name too long". This is common for names made on systems that count UTF-16 units. One hundred CJK characters are legal there but take 300 bytes here. The user loses the restore entirely.

Such files should restore anyway, under a name shortened to fit the folder's limit. The shortening must not split a multi-byte character, must keep the extension and any collision counter, and must still never overwrite an existing file. The reported output name should stay the name as stored.

Today for_each_candidate sanitises the name and tries folder / s first. It then builds stem + "_" + counter + extension for each counter, and stem + "_copy" last. Nothing looks at length, so a sanitised name over the file system's limit reaches open with O_CREAT | O_EXCL and fails with ENAMETOOLONG. create_unique_output_file reports that as the error. unique_output_path hands back the too-long path as "free", because asking for its metadata fails. The cause is that the stored name was valid in UTF-16 units where it was made but is too long in bytes here.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX). If that gives nothing usable I fall back to NAME_MAX, which means including <climits>. Every candidate then goes through one fitting helper. If the candidate fits, it is returned unchanged. Otherwise the stem is cut so that stem, tail and dotted extension together fit, and the cut backs up over UTF-8 continuation bytes (10xxxxxx) so it lands on a character boundary.

Cutting the whole string blindly would drop the extension and the counter, and those are what keep candidates distinct and typed. So the stem alone takes the cut. One case needs care: an extension so long that no stem character survives. Then I treat the extension as part of the stem, append the dot and extension, and cut the whole before the tail. "_copy" keeps its old shape of stem plus tail with no extension. The first candidate is cut only when it is over the limit, so names that fit behave exactly as before.

The header comment should describe the cutting. Its failure example of "a name too long" no longer applies and needs a different one, such as a missing folder. Old tests that expect ENAMETOOLONG must go. New tests should assume a 255-byte limit and pin down:
- boundaries at 254, 255 and 256 bytes, with and without an extension;
- 300 bytes;
- counters on names that fit only alone;
- CJK (83 whole characters with .pdf, 82 with _002);
- four-byte emoji;
- an extension that leaves no room, and one that leaves a single byte;
- sanitisation happening before the name is measured.

A job-level test should restore a 100-character CJK name twice and check the cut file names, while outputName stays the stored name.